The export command tests reach straight into the calendar main window's public fields: the document file name, the modified and printed flags, the calendar page and panel, the bottom panel, individual toolbar buttons and menu actions. That ties every test to the window's internal layout and lets tests overwrite document state in ways the window never would. The window's state is being made private behind a narrower surface. These tests, and the startup, document and print command tests alongside them, need to go through that surface while still checking exactly the same export behaviour.

Today the export tests treat TCalendarMain as an open struct. They clear DocumentFileName or assign a path to it before calling mnuSaveAsBitmapClick. They read window.Modified as a plain boolean. They call methods on window.CalendarPage and window.CalendarPanel, and they check window.Savebutton against window.Panel3. They also trigger window.mnuSaveAsPNG directly. All of these work only because the window exposes its members publicly. That is what I am taking away. Once the document state and the widgets become private, every one of these lines stops compiling, so the tests have to be moved over in the same step.

The window gets a small set of entry points, grouped by what they mean. Session() holds the document's state: FileName(), SetFileName(), Modified(), Printed() and Untitled(). Parts() hands out the structural widgets the tests need, namely CalendarPage, CalendarPanel, Panel3 and MRUFileList. Button(name) and Command(name) look up a toolbar button or a menu action by its object name.

I considered two other routes. One is to make the test fixtures friends of the window, which would keep the old syntax. That would also keep the coupling, and the window still could not hold its state private. The other is one getter per field, which would give the window dozens of accessors that exist only for tests. Name lookup fits the buttons and actions well. The startup test already prints objectName() when a check fails, so the names are already how tests identify these items.

Writing the file name goes through SetFileName(QString()) instead of clearing the string in place. That should behave the same for what these tests care about: the proposed picture name falls back to month and year when no document name is set, and uses "Team.BMP" when the name is "/elsewhere/Cal/Team.DWC". Whether SetFileName does more than store the string, such as refreshing the caption, still needs a look. If it does, the file-dialog tests could see side effects they did not see before, and I want to confirm they do not. In the startup test, "the file name is empty" becomes Untitled(), which I expect to mean the same thing. A misspelled name passed to Button or Command would probably yield a null pointer and crash instead of failing cleanly, so I need to check how the lookup reports an unknown name.

The same rewrite applies beyond this file. The startup check for a new calendar of this month, the document command tests for open, refusal and recent files, and the print command tests for the modified and printed flags and the zoom restore all touch the same fields. Several of the longer expressions are rewrapped to stay within the formatter's width, for example the picture-size comparison and the margin arithmetic in the PNG test.

No assertion should change meaning. The tests must still pin down the following. A bitmap at half zoom loses 49 pixels in each dimension against the page. Saving a picture leaves the document modified and the save button visible. An export at 300 dots per inch restores the panel's zoom of 0.501, its size, and unheld painting. The 150 dots-per-inch PNG width stays within 3 pixels of the expected value. A failed export, a cancelled print-PDF, and PDF export all leave Modified false. The PDF keeps zoom 0.601. If all of these still pass unchanged, the new surface covers what the tests need.